Loading a large text file straight into an archive block is slower than it needs to be. Every cell, including the common plain cell with no escape, pays for an out-of-line call and a fully checked append. Block loading should run close to memory speed and still read every cell exactly as the row load does.

Right now the out-of-line `addCell` in the reader builds a `QStringView`. It checks whether a '[' sits far enough from the end to begin an escape, then unescapes the cell or passes it straight to `m_pCreator->AddCell`. Every cell goes through that call, and then through the creator's `AddCell`, which re-checks start state, length, limits and `ensure` before writing. The plain, bracket-free cell is by far the most frequent, and it pays the whole cost. My plan is to move the bracket test inline into the header so that the plain path inlines into `AddScannedCell`, together with a fast write in the creator. The source file then keeps only the rare path, `addEscapedCell`, which always unescapes.

The test has to keep "an escape is four units from its '['" exactly as it is. That means checking the view of length minus 3 and only doing so when `length > 3`; otherwise a trailing '[' would be treated as an escape. Because the header now needs the creator's full definition, the forward declaration gives way to an include. A test should load the same file both as rows and as a block and compare them. It should include cells that are plain, escaped, and end in a bare bracket.